Running `ls -r` on a FAT image with folders nested very deeply can crash the CLI. The crash comes from running out of stack, and it happens once the nesting goes deep enough. A damaged or deliberately crafted volume can nest one folder inside another as many times as it has clusters, so the depth is set by the image, not by us. The recursive listing, plain or `--json`, should finish normally for any nesting depth and list every folder, depth first, each right after the folder that holds it. It should do this even when the process runs with a small stack.

Right now `Printer::Folder` fills a `Listing` for one directory and prints its rows. When listing recursively, it then calls itself on every subfolder not already recorded in `Entered`. Each level of nesting therefore adds a C++ stack frame, and the image decides how many levels there are. The tree also has to be freed when we are done. If the node destructors release children through `Children` recursively, a deep tree can overflow the stack again on teardown, even with a flat walk. That part of the node code still needs a look.

I'll keep an explicit stack of frames, each holding the directory, its listing and an index to the next row. Filling and printing one folder moves into a helper that returns the listing. The main loop takes the top frame and, if recursing, pushes the next unvisited subfolder. Once a frame's rows run out, it resets that directory's `Children` (except for the top directory, which the caller owns) and pops the frame. This keeps the order the same as before: each folder's section comes right after its parent, depth first. Resetting subtrees bottom-up also frees memory early and keeps destruction shallow. The `Entered` check against loops has to happen before the push, as it did before the recursive call.

For the test, I'll build a synthetic image with FatImageBuilder: a chain of 3000 directories named D, each with `.` and `..` entries and, all but the last, one D child. Then I'll run `ls -r --json` under `sh -c "ulimit -s 512"` so a recursive walk really fails. The test should check a zero exit status and exactly Depth JSON entries. The first entry should be "All Files", and the deepest path should have Depth − 1 occurrences of `\D`, which shows that every level was reached and listed in order.